Tests that shorten the board-exchange waits also shorten the silence that ends an end-mark read, so on a loaded machine an answer that arrives late gets dropped. The time windows for a quiet serial line and for repeated failed port reads run on the real clock, so tests cannot check them without racing the machine. I want test control over both: a longer silence when an answer is expected while the pauses stay short, and a clock that tests can hold still.

Right now endMarkRead uses scaledSpanMs(kEndMarkSilentPauses) for its silence, which puts that silence under the same waitScale as every poll pause. A test that drops the scale to keep pauses short also cuts the window in which a held-back answer can still arrive. I'll add a separate silence scale. It is 0 by default and also when set to 0 or below, and in that case it follows waitScale. scaledSilenceMs applies it. I'll move the shared clamp into spanUnder so both scales behave alike: scales of 1 or more, and non-positive ms, pass through unchanged. ScopedWaitScale gets an optional second argument and restores both scales when it goes out of scope.

The windows themselves are QElapsedTimers: serialStraySeen on the Widget, and `first` in ReadFailures. I'll turn both into plain qint64 timestamps read from linkClockMs, which is a replaceable std::function that falls back to a static QElapsedTimer. serialStraySeen starts at -1, meaning "none seen", taking over from the invalid timer. ScopedLinkClock freezes the clock and moves it forward with advance(). Tests should pin down three things: dropAndTellQuiet reports quiet only once kReplyQuietMs has passed since stray bytes; failures more than kWithinMs apart reset the count; and a separate silence scale keeps a late answer.